The parser's load routine is one long function that resets the parser, reads the object in fixed-size chunks, runs the state machine over each chunk, indexes each finished statement, carries an unfinished statement into the next chunk, and then finishes up. All of this sits inside nested loops with several flags, which makes the routine hard to read and risky to change. I want it split into readable pieces. Its behaviour must stay exactly the same: the same index entries, the same carrying and passing over of text, and the same warnings reported under "load".

Today `SofParser::load` does everything in one body. It sets up the parser state: base position, full size, `state_d`, `indexing_d`, the statement markers, and the output state. It then declares local `bytes` and `chars` buffers of `LOAD_CHUNK + 1`, a `carried` count, a `done` count, a `passed_over` flag and a `statement_start` snapshot. An outer loop reads each chunk. An inner loop calls `preParse`, indexes each ended statement and resets the per-statement fields. When a statement runs out of buffer before reaching its assignment, the code moves its unparsed tail to the front of `bytes` and restores the machine to `statement_start`. The tail of the function then handles the used-names array. The inner `if (ended) { … continue; }`, with the failure handling after it, is the hardest part to follow.

I plan to break it into four steps. `startLoad(base, size)` does the reset. `indexChunk` turns one chunk into wide characters and runs the statement loop over it. `indexStatement` adds one finished statement to `index_d` and clears `statement_asgn_d`, `statement_term_d`, `token_count_d`, `param_d` and `state_d`. `finishLoad(done, size)` keeps whatever follows the loop. Because the buffers, the carry count, the passed-over flag and the snapshot must survive from one chunk to the next, I will group them in a small `Chunk` struct that `load` owns and passes by reference. I prefer that to member fields, because the state only matters during one call. Its arrays keep the `LOAD_CHUNK + 1` size the locals had. With early returns in `indexChunk`, the inner loop can be flattened: the ended path returns or continues, and the code after the loop only handles the "not ended" case.

Keeping the behaviour the same depends on a few details. The text position `pos0` was `done - len`, with `len = carried + n` taken after `done += n`. So the call has to pass `done - chunk.carried - n` while `chunk.carried` still holds the old carry, before `indexChunk` zeroes it. Once `passed_over` is set, the reads must go on without parsing, which means the flag is checked in the read loop and not inside `indexChunk`. The loop condition `chunk.carried < LOAD_CHUNK` has to see the carry that `indexChunk` leaves, so that a statement filling a whole chunk still ends reading as it did before. After a statement is indexed, the snapshot is saved again before the `start >= len` check, and the "not ended" branch restores from that same snapshot.

The error reports need care. The index refusal and the assignment-without-parameter case used `L"load"` as the method name with `Error::WARNING`. They will keep `L"load"` even though they now live in `indexStatement` and `indexChunk`, because tests match the report line by unit, class and method. `indexChunk` returns `false` only on those reports. On a short read, `load` still returns the `ERR_READ` warning itself.

The header needs the `Chunk` struct and the four new private declarations. The public comment on `load` describes the same failures as before, so it should still hold. I should check that `finishLoad` receives `done` and `size` and uses them as the code after the loop did.

A test should load a text object whose statements cross chunk boundaries and check that every parameter can still be found at the same offsets with `getEntry`. It should also cover text after the machine stops, which must be read but not indexed, and a short read. If it is easy to build, it should cover a refused statement and check that the warning still names `load`.